The `tracciato sources` command takes a folder but does nothing and exits with failure. It should write the built-in scenario's text files into that folder under their usual names and list them. Authors can then edit the line and train files and pass them to `tracciato compile`.

Right now `esegui_sources` discards `cartella` and returns `uscita_fallita`, so the command is a stub. The built-in run already knows how to produce each file: a `scenario` holds the paths, and `stadi_scrittura` is a table of member-function writers. The simplest correct version builds a `scenario` rooted at the chosen folder and sets `nome_scenario` and `numero_treno` to the built-in values. It then runs only the writing stages. I avoid the reading or compiling stages, since the user is meant to edit the text files first, and no binary file should appear. I also call `create_directories` first so a folder that does not exist yet works.

Existing files with the same names are overwritten whole, and I state that in a comment. After writing, I print the five paths so the user knows what to edit. A test should check that all five files exist in a new nested folder and that no binary output is produced. It should also check that the exit code is `uscita_ok`.